The product, customer and nutrient catalog windows each carry their own copy of the save error handling: key errors, failed statements, and an update whose item has vanished. I want that handled in one place so every catalog window reports save failures the same way.

Today frmproducto, frmCliente and frmpropiedad each wrap their create or update calls in the same try block. A db::KeyError shows its own message as critical. A db::DbError goes to showError with "No es posible grabar el Registro". A false from the update function shows "Se ha producido un error". The product window also has a duplicate-code refusal that shows its own message and moves focus. I am putting this in the CatalogEditor base as a protected helper that takes the statements as a std::function. The statements return an outcome of done, missing or refused, so the window can still handle its own refusals while the base owns the messages for missing items and exceptions.

Each save then only checks the boolean that comes back. The db/keys.h include moves from the windows into the base, and the header needs functional. In the product save I release the busy pointer before any message is shown. Whether a failed save really leaves nothing behind still needs a look at the catalog functions. A test should check each outcome: a duplicate code gives no second message, and an update of a deleted row shows "Se ha producido un error".